In every language backend of the code generator, the keyword and builtin-name tables (`kKeywords`, `kBuiltins`) are `const` objects built at program start from brace-initialized lists. That means static initialization work runs before `main`, and other globals that use them risk depending on initialization order. I want these tables fixed at compile time, the same way `kSpelling` already is, with the word lists unchanged.

Each backend's `kKeywords` and `kBuiltins` are `const KeywordSet` values built from a nested brace list plus a `false` flag. Because they are `const` and not `constexpr`, they are probably built at startup. That costs work before `main` and leaves room for order-of-initialization trouble if anything else at namespace scope reads them. `kSpelling` next to them is already `constexpr`, so these tables are the odd ones out. The words themselves and the `false` second argument should stay exactly as they are, and `child_name` should keep passing `&kKeywords` and `&kBuiltins` to `safe_identifier` as it does now.

My plan is to pull each word list into its own `constexpr std::string_view` array, `kKeywordsList` and `kBuiltinsList`, and build `constexpr KeywordSet` objects from those arrays. A `constexpr` object can't own a heap container, so the arrays have to sit at namespace scope where the set can refer to them. That depends on `KeywordSet` having a `constexpr` constructor that accepts such an array. It probably stores a span or a pointer and length, and that part of the type still needs a look. Lookup over an unsorted view would be linear unless `KeywordSet` sorts or hashes the list itself. I need to check how it searches. The same rewrite applies to the Rust, Swift, Kotlin, Java, Python and C# backends. Tests should confirm that a keyword such as `type`, or a builtin such as `Vec`, still gets renamed by `child_name`, and that an ordinary key comes through only capitalized.